The end-to-end tests for the command-line tool are scattered loops, each checking exit codes or a few output fragments in its own way. They should read as one table of what the user sees, meaning arguments, exit code and expected messages, so that a new case is a single row.

Today each test builds its argument vectors by hand, calls RunTool, and writes its own EXPECT_EQ on the exit code plus HasSubstr checks on stdout. The usage-error loop only checks the exit code, and the clean-ticket loop repeats the same two substrings. Adding a case for stderr content, or for text that must not appear, means writing another loop. I want a declared case record in the test support header: an argument string split at blanks, an expected exit, fragments that stdout and stderr must contain, and one fragment stdout must not contain. A runner goes with it and wraps each case in a SCOPED_TRACE of its arguments, so a failing row names itself.

Paths are the awkward part. Cases need the examples directory and the per-test temp directory, so I use "@EX/" and "@DIR" markers, which get expanded in both the arguments and the expected fragments. Splitting at blanks means no argument can contain a space, and the examples and temp paths probably must not contain spaces either. An empty expected fragment always matches. That keeps a row short, so the must-not-contain check runs only when that fragment is non-empty.